When a request fails or is refused, the log only gives a status number, or not even that. A wrong password (401), a wrong path (404), a proxy that wants credentials (407) and a service that is down all read alike. The reader also cannot tell whether the request went direct or through a proxy. When a proxy refuses to open an HTTPS tunnel, the request fails before the server is reached, and nothing says why. The HTTP client should report what answered it: the status reason, the proxy it used, and the status of any refused tunnel. That way the caller can log one line that tells these cases apart.

Today HttpRequest exposes statusCode(), which is 0 before a response. It exposes nothing about the reason phrase or the route taken. For an HTTPS request through a proxy, a refused CONNECT means no response ever arrives, so statusCode() stays 0 and the cause is lost. A plain HTTP request through the proxy behaves differently: the proxy's 407 comes back as the response itself. The caller's log has to tell these apart, and it should name the proxy when one was used.

I plan to keep the reason phrase of the last status line received. A libcurl header callback that watches for lines starting with "HTTP/" can do this. Keeping the last one means a proxy's CONNECT refusal is remembered when no server response follows, and the server's own line replaces it when one does. The tunnel's status goes into proxyStatusCode(), kept separate from statusCode(), so that "0 from the server, 407 from the proxy" is representable. proxyUsed() reports the proxy as "host:port", and is empty when the request went direct. One edge case is a status line with no reason, which should give an empty string rather than the code. Another is trailing CRLF, which needs trimming. The text helpers used for that move into a shared platform header, so the client code and the transport stop carrying private copies.

The test should cover four cases: a direct 200 with "OK", a direct 404 with "Not Found", a plain request through an authenticating proxy that gets 407 as its status, and a secure request through that proxy. The secure case must fail to send, have status 0, proxy status 407 and the proxy's reason. In every case, proxyUsed() should match the route taken. The server should count only the two direct requests, which confirms the proxy forwarded nothing.